When someone types the server first and the domain second, for example an address where the domain belongs and a host name as the first server, the run goes ahead. It treats the address as the domain to look up and fails on a server name that does not resolve. The user gets a confusing result instead of being told the operands are swapped. I want a usage error in that case which names both operands and shows the right order, DOMAIN then SERVER. Separately, the comments given to -f's entries should label the servers in the normal (non-watch) output, as they already do elsewhere.

Right now RunComplete checks the domain with CheckDomain, converts it to wire form, and goes on to probe. Nothing notices that the domain is really an IP address while the first server is a name. So a swapped command line is accepted and only fails later, in a form that doesn't point at the mistake. The writers it builds, MakeJsonWriter and MakeTextWriter, also get no labels. Meanwhile the watch path now passes &options.Labels to them, and TOptions now carries Labels holding the comments from -f's entries. The one-shot path has to pass them too, or the two modes will present servers differently.

The swap check needs to be narrow, because an address can be a legitimate domain to probe. I only call it a usage error when the domain parses as IPv4 or IPv6 with inet_pton, the first server entry is valid per ParseServer, it is not numeric, and ResolveServerText fails on it. I could flag any address-shaped domain, but that would reject real queries, such as reverse-style input someone deliberately passes. Requiring the first server not to resolve keeps false positives close to zero. The cost is one extra name resolution, and only when the domain is already an address. That resolution happens again during the run, which is acceptable.

Edge cases: an empty server list returns no problem, so whatever existing handling applies still happens. A numeric first server is left alone. Only Servers[0] is looked at. The message goes through PresentUtf8Text, like the other server text, and ends with the usage form "Program DOMAIN SERVER...". The check runs after CheckDomain, so an invalid domain keeps its existing error.

For the labels, I pass a pointer to options.Labels to both writers. In the JSON call, the watch flag goes in explicitly as false so the labels argument lines up.

Tests should pin down three things. First, an IPv4 or IPv6 domain combined with an unresolvable name as the first server exits with the usage error and the text above. Second, the same address domain with a resolvable or numeric server proceeds as before. Third, an -f list with comments shows those labels in both the text and the JSON one-shot output.